The competition window needs a quick way to tell whether the cloud server answers, so it can go online or fall back to offline or read-only mode. Today only a reachability check against an explicit base URL exists. Callers should be able to probe without knowing the server address, and get a result they can test.

Right now IsCloudReachable takes a cloud API base, trims trailing slashes, and tries to fetch the update list under "/static/updates/list.json" into a stream. Per the header, it returns true if that fetch succeeds within 3 s. The competition window's connection check wants a probe shaped like a version query, a 16-bit code where being connected means (result & 0xBB) != 0. It also wants to be able to omit the server. So I'll add GetLatestVersion with a default empty argument. An empty base falls back to TUrlContainer's CLOUD_DEFAULT_SERVER entry, which means including core/url_container.h. The function then maps the reachability result to kLatestVersionReached (0xBB) or kLatestVersionFailed (0xAA00).

I reuse IsCloudReachable so the URL handling and timeout stay in one place. The failure value shares no bits with 0xBB, so the mask test holds in both cases. The header says it runs on any thread, which matters because the lock-check worker probably calls it off the UI thread. A test should pin down two things. First, an empty base resolves to the table value. Second, each outcome returns exactly one of the two constants, and the mask test gives the right answer for both.